Today every "exportenv" directive writes an environment dump file while the configuration is still being read, even if Java never starts. Repeating the directive writes several files although Java reads only one value per property. There should be exactly one dump, written only once Java is sure to start, and deleted with the launch.

At present, configFile::parseLine calls exportEnvironment for each "exportenv". That method walks the environment names, skips any variable with no value, writes escaped NAME=VALUE records to a temp file, and registers the file through vm->addTempFile and HACKtempFileArray. It then appends "-Dtavimor.exportenv=" with the path. So the file exists from parse time on, and each repeated directive adds another file and another option. The config reader is simply the wrong place to do the writing. I will have the parser only record the request with vm->requestEnvironmentDump(), and leave the writing to the launch once Java is sure to start, where the file can be registered with the launch's own temp files. That also removes the need for the HACK array.

In this header, that means dropping the exportEnvironment declaration. I will also reword the specialDirective comment to say that both deliverables currently know no directive and return -1, pointing to specialDirective.cc. The include paths move as well, from vm/ to launch/. Tests should check that parsing alone writes no dump, and that the single dump is registered with the launch context. Repeated directives should give one dump, with its option standing where the first directive stood. An empty environment should still give an empty file.